Where the system does not let programs run from memory, the downloaded installer is started straight from the file written to the temporary directory. The page's file access can reach that file, so between verification and start, or while a shell reads a script, what runs can differ from what was verified. On such systems the verified bytes should still be what starts, just as with the in-memory copy elsewhere. The start should keep the current behaviour otherwise: the same refusal errors for a noexec directory, and the same fallback when exec itself is refused.

Today `start_installer` takes the written descriptor and an optional `sealed` one. It first asks `refusal_to_execute` about the written file and returns that error if there is one. It then decides `interpreted` from the sealed copy when there is one, else from the written file. Finally it forks, and the child's `exec_installer` tries `sealed_fd` first. When exec of the copy fails with EACCES or EPERM, it falls back to `written_fd`; any other error is reported through the pipe. When no sealed copy exists, because the system runs nothing from memory, only the written file is ever started.

The plan is to fill that gap with a second kind of copy: a file without a name in a folder, filled from the verified body, with only a read-only descriptor kept open. Nothing that goes by names reaches it, the page's file access included. The caller would try the sealed in-memory copy first, which is why `seal_installer_copy` now takes the body by reference and leaves it untouched when it gives no value. It would then fall back to the unnamed copy. `start_installer` receives either kind the same way.

So this file needs no new branch. Exec through a descriptor, the interpreter check and the fallback rule are the same for both kinds of copy. I could add a second optional parameter or a tag saying which kind it is, but that would only duplicate identical paths. What is wrong is the naming: `sealed` no longer describes what is passed. I rename it to `copy` in the parameter, the local `copy_fd`, `exec_installer`'s argument and the header declaration, and I update the header's sentence about where the installer runs from.

Several comments need rewording because their reasoning shifts. The EACCES/EPERM fallback used to be explained by a system that refuses programs from memory. That system now refuses earlier, when the in-memory copy is made, and gets the unnamed copy instead. What is left at exec time is a security module that refuses a program in memory only when it is started. The written file still passed `refusal_to_execute` before the fork, so falling back there stays consistent. The comment on `refusal_to_execute` should say that "a copy in memory" does not live where the file was written, not "the sealed copy". The ETXTBSY note should speak of "a copy" filled through a writable descriptor, since the unnamed file is probably also filled through one before only the read-only descriptor remains. The retry count and pause stay as they are.

One edge case needs a look: if the unnamed copy's folder is mounted noexec, exec of it would fail with EACCES and fall back to the written file. That is probably in the same temporary directory, which `refusal_to_execute` would already have rejected. I should confirm in the caller which folder is used for the copy.

Tests should pin down where the installer ran from in each case. The probe script has to recognise an unnamed file shown as "FOLDER/#INODE (deleted)", which is why it takes its probe name from `KORVANE_PROBE_NAME` when set. The main test is `expect_only_the_verified_program_starts`. It repeats the command while a thread standing for the page acts on the installer's file through the real file-system service, and it asserts that the verified program starts every time and the page's never. It should cover both the in-memory path and the no-memory path.